Only the video-opening routine knows which name a video file is read under: its absolute path, regular files only, and no "%" names without a video suffix. Other code that reads the same video must use exactly that name and refuse the same files, so both see one file.

Today openVideo does everything in one step. It refuses a path that isRegularFile rejects. It takes the absolute path, so a relative "concat:a|b" stays a file name and is not read as an FFmpeg protocol. It refuses a name holding "%" unless the suffix is a video suffix. Then it opens with CAP_FFMPEG inside a try. Any other reader of the video, probably one that looks at stream tags such as the colour matrix and range, would have to copy these rules. Copies drift, and then the two readers could see different files.

So I move the naming into its own function, videoFileName. It returns the absolute name, or an empty string when the file must not be opened. An empty string works as the refusal signal because a regular file's absolute path is never empty. openVideo calls it and then opens exactly as before, so its behaviour stays the same. Tests should check that the name is empty for a missing path, a FIFO or a folder, and for "%" without a video suffix. They should also check that a relative name comes back absolute.